The boiler room's printouts cover the equipment, the sketch and the network, but not the circulating pump. When a pump has been chosen off its curve, we want a printable page showing that pump's curves against the network, with its duty and operating points. Without it, the printed boiler room study does not show the pump choice.

The header has three values in BoilerPage: Equipment, Sketch and Network. BoilerPrintout carries the equipment rows, sections, designer name and study title. Nothing in the printout carries a chosen pump. The printout also has no separators, so a plot drawn from it could not format figures the way the rest of the study does. I am adding a Pump page and an optional PumpPlotData member to the printout. The member is optional because a pump is not always chosen. The page draws only the frame and titles when the member is empty, and the document offers the page only when hasPump() is true. I also add a Separators member that defaults to kGreekSeparators, so existing callers keep Greek formatting unless they set it.

Other code has to follow. The switch in DrawBoilerPage needs a Pump case. BoilerPrintoutOf must copy the pump plot and the separators from the inputs. pageChosen and chosenPage need to handle the fourth page. The study side has to supply the plot when it opens the boiler room. Tests should check three things. The Pump page is chosen only when page 4 alone is selected and a pump exists. An empty pump leaves just the frame and titles. When the curves never meet, the page says so instead of printing an operating point.